The solid-rivet window's class and its widgets still carry opaque transliterated and Cyrillic names: the class is `zaklep`, its methods are `Kartinka`, `Diametr`, `Massa`, `Gruppa` and `Raschet`, and its widgets are `Комбо1`, `Метка4`, `Текст12` and so on. These names say nothing about what each piece is, and they are awkward to type. The code is hard to read, and it is hard to match against the sibling rivet and nail windows. The window should behave exactly as before, but the class, its methods and its form widgets should have descriptive English names that state their role.

The window is built in a fixed order. The constructor sets up the form and attaches the pin checkbox to the pin picture. It then hands `connectRivetWindow` the five head-type triples (option, picture, number label, small SVG), plus the diameter, length and group combos, the count field, the mass and designation outputs, and the pin picture. After that it loads the drawings, fills the group combo silently and calls `load`. `load` resets the group, shows the group description and checks the first head option, which the comment says cascades into filling the lists and computing. `Kartinka` swaps the head drawing and repositions the dimension labels. `Diametr` and `Massa` refill the diameter and length lists. `Gruppa` shows the grade and kind of the group. `Raschet` builds a `SolidRivetsInput` and writes the outcome back to the labels and the output fields.

None of this logic is wrong. The problem is naming. `Massa` does not compute a mass; it refills lengths. `Метка1` to `Метка6` are dimension labels on the drawing, and `Текст12` versus `Текст1` gives no hint which one holds the mass and which the designation. I am renaming the class to `SolidRivetsWindow`, and the methods to `showHeadDrawing`, `refillDiameters`, `refillLengths`, `showGroup` and `compute`. The widgets get names by role: `headOption_N`/`headPicture_N`/`headNumber_N`, `diameters`, `lengths`, `materialGroup`, `count`, `massResult`, `designation`, `drawing`, `dimension_N`, `groupGrade`, `groupKind`, `topmostPin` and `pinState`. I am doing the semi-tubular, tubular and nail windows at the same time with the same vocabulary, so the shared `connectRivetWindow` call reads the same in all three rivet windows.

I considered keeping the numeric suffixes, for example `label1`. That would only translate the noise. Role names are what make the code readable. For repeated widgets I use zero-based indices (`headOption_0` to `_4`, `dimension_0` to `_5`), matching their positions in the arrays that `drawingLabels` returns and in the `shown` and `written` arrays. This removes a mental off-by-one: `Метка6` becomes `dimension_5`, and `Метка4` becomes `dimension_3`.

This is a pure rename, so everything that refers to these names has to move with it. That means the `.ui` form's object names and class name, since `Ui::SolidRivetsWindow` and the `m_ui->` members are generated from it. It also means the header's class and method declarations, and whatever the shared rivet base calls back. That last point matters most: if the base dispatches to virtuals such as `Kartinka`, `Diametr`, `Massa` or `Raschet`, those overrides and their declarations in the base must be renamed together, or an override silently stops overriding. I'll mark them `override` so the compiler catches that. Call sites that construct `zaklep` from a menu or launcher also need updating, and any tests or mocks referencing the old names should be checked.

The edge cases are ordering and mapping. The label-to-index mapping must be preserved exactly, so that `solidRivetLabelsShown`, `solidRivetLengthLabelLeft` and `solidRivetLowerHeightLabelPlace` still act on the same widgets. The `massResult` and `designation` pair must keep their positions in the `connectRivetWindow` argument list. The call order in `load` stays the same: silent group reset, then showing the group, then checking the first head.

A test should open the window and confirm that the first head option is checked and that the drawing and the six dimension labels show with the same visibility as before. It should also select each head and check that the diameter and length lists refill and that the designation and mass fields are non-empty. Ideally it compares these against values captured before the rename.